The libcurl-backed fetcher still holds request and response headers as a flat string array that alternates name and value. The rest of the HTTP layer already uses a typed list of header pairs. Every exchange therefore converts between the two shapes, and every caller of the fetcher has to remember the alternating-index convention. The fetcher should store, accept and return header pairs in that shared typed form, so that a fetch's merged headers pass straight through. Behaviour on the wire should stay as it is: the same header lines, the same handling of empty values.

At the moment `CCurlHttpFetcherImpl` keeps `m_requestHeaders` and `m_responseHeaders` as `CStringArray`, with name and value in alternating slots. `RequestHeaders()` returns a copy of that array. `InstallRequestHeaders` and the static `BuildHeaderList` take it too, and `BuildHeaderList` walks it together with a parallel `std::vector<bool>` that marks which entries came from a fetch. Meanwhile `CRVHttpFetcher::Exchange` builds its merged request headers through `http::MergeFetchHeaders`. It currently handles them as a `CStringArray`, but after my change it will produce an `http::HeaderList` via `http::HeaderListOf(m_arrReqHeaders)`. Keeping the impl on the flat array would mean flattening that list back into alternating strings, only for `BuildHeaderList` to pair them up again.

So I am changing the impl's members, the `RequestHeaders()` return type and both header-building parameters to `http::HeaderList`. I am swapping the `CStringArray.h` include for `http/HeaderPairs.h`. I could have added an adapter at the boundary and left the impl alone, but that keeps the index arithmetic alive in the one place that builds the libcurl lines. The typed list removes the odd/even assumption altogether.

Several things have to follow. `EndRequest` clears the response list with `clear()` where it used `SetSize(0)`. The loops in `BuildHeaderList` and wherever response fields are appended need rewriting to the pair type. The `fromFetch` vector now has to line up one entry per pair, not per string, and I should check how its callers size it. Callers of `RequestHeaders()` and the test-access struct will probably need updating as well. The contract of `InstallRequestHeaders` must not move: on a libcurl allocation failure it returns false and leaves the stored headers unchanged.

Tests should pin the wire format. A plain pair becomes "name:value", and an empty value suppresses the header. A fetch's pair becomes "Name: value", or "Name;" when the value is empty. `RequestHeaders()` should give back the same pairs, in the same order, that were installed. Response headers should be empty again after `EndRequest`.